The about box and the main window still sit inside the operating system's stock window frame, while the rest of the skinned application shows its own XP-style caption and border. Every control position has to be shifted up and left to make up for a skinned frame that is not actually drawn. The about box should get the skinned dialog-style caption and border, like the main window, with a fixed outer size of 491 by 354. Each control should sit exactly at its form-table coordinates, so the dialog looks right and its layout can be checked directly.

Right now TAbout calls TControls::Frame(this, false), which applies a system frame. The form tables assume a skinned frame lies inside the form: a 3-pixel border and a 29-pixel caption. While the system frame stands in, those margins fall outside the client area. So the dialog shrinks its fixed size by TControls::FrameMargins() ({3, 29, 3, 3}), and every control is placed through TControls::InClient, which translates it by minus the left and top margins. That covers Bevel1, Image1, Memo1, the OK button and every label built in MakeLabel.

The main window is moving to the new skinned frame. TXP_Form is a child widget that makes its owner frameless, paints the caption and border itself, and handles the resize grips. Once it is in place, the form's own rect is the full skinned window. The frame margins then lie inside the widget and the table coordinates are literal. InClient and FrameMargins become wrong, so I'm dropping them from TControls, not keeping them at zero. The about box has to move at the same time or it will no longer compile. It gets an XP_Form1 with setBorderStyle(TXP_Form::bsDialog) and setFixedSize(491, 354). Every InClient call goes away and each geometry is passed straight through. TControls::Frame stays for the other dialog-style boxes, but the about box no longer uses it.

One order question: TXP_Form sets its geometry from the owner's rect when it is built. So setFixedSize comes after XP_Form1 is created. I expect the frame to follow later size changes through the event filter it installs on the owner, but I should check that it relayouts on resize. The frame also calls lower(), so the bevel, picture, memo and labels created afterwards stay above it. Being a fixed-size dialog, the about box should show no maximise behaviour or resize grips in bsDialog style. That is worth checking in the frame's layout code.

The about test should now expect the product-name origin at a plain (208, 66), with the gray and white copies one and two pixels lower. The main-window test should resize to the requested size and get FormSize() back unchanged.